The hotspot map editor (Tfrmredian) builds its image-map code only from the live window's widgets. The map text cannot be produced or checked without opening the form, filling its edits and firing an extract button. The window's descriptor also needs a sample of its output, and that sample should match what the editor gives for its own defaults. I want the picture-plus-map snippet to be obtainable from plain field values. The tests should cover it directly, including the sample, so regressions in the markup are caught without UI plumbing.

Today Tfrmredian::code(layout) reads edt1, cbb1, edt2 and cbb2 from the form. It then walks the chosen layout's cells, reading each rectangle and link edit, and concatenates the img tag and one area per cell. The markup and the widget reading are fused, so nothing outside the window can ask for the snippet. The defaults live only as literals in the constructor: the alicdn sample URL, "选择类型" and "MAP名". The descriptor sample therefore has no single source to draw from. The ss tool probably went through the same split already, with its own input struct and snippet function.

I'll follow that shape and split the method in two. A plain tools::RedianInput holds picture, width, height, map and the ordered rectangles and links, and its member initialisers are the window's defaults. Five empty hotspots by default, since the first layout has five. A free redianSnippet(RedianInput) does the concatenation, and input(layout) just gathers the fields. The constructor takes its initial texts from a default RedianInput, so the window and the sample cannot drift apart. input() must clear the default five-entry lists before appending, or every layout gets five stray leading entries. The output must stay byte-identical, including the double space before alt.

In tests I'll check redianSnippet against the existing expectedCode helper. Cases are three real rectangles, five placeholder pairs, and twelve empty pairs. Varying counts show there is one area per rectangle, not a fixed number. The same test pins the descriptor sample, core::windowClass("Tfrmredian")->info.sample(), to expectedCode on the defaults with five empty hotspots. The per-button test can then compare the clipboard with redianSnippet on the same fields, so it checks the window's wiring rather than repeating the markup.